The main-window tests each carry their own setup for the temporary application folder: map pages, language files, a private home, a locked sample recording, and opening and closing the window. Other window tests need exactly the same setup, so it should be shared rather than copied. The test for a missing decoder library is also wrong. Start-up continues after the first "Can not load AV lib." box, and every grid cell's player then shows that box again. The test should record every box and expect one per cell plus one. Finally, running the program with no usable display should be covered: it must print a single line of guidance that mentions xvfb-run and exit with code 2.

Right now the AppWindow fixture builds everything by itself. In SetUp it creates the LibAV folder and copies baidu.html, google.html and mapview.js into it, copies the three language files, points HOME at a fresh folder and clears Messages. It also owns Ini(), LockedVideo(), Open() and Close(). Other window suites need the same folder, and the GpsWindow fixture already repeats most of it. So I want this setup in one shared header, apptest::WindowTest, with AppWindow deriving from it and keeping only its own helpers such as Drop. The inherited members keep the same names, so none of the existing tests have to change. The shared header also brings AnswerNextBox. This test file does not use it yet, but other suites can.

The decoder test is the real bug. It queues one singleShot that waits for a modal QMessageBox, records its text, and clicks OK. After that click, start-up goes on and builds the grid. Each cell's player then tries to load the same missing libavformat and raises its own box. Nothing answers those boxes. The test either hangs in a nested loop or records only the first text, so comparing against one string says nothing about the cells.

My fix is a QTimer that fires every 10 ms for the whole time Open() runs. It handles any visible modal QMessageBox, appends its text to a QStringList and clicks OK. After Open() returns I stop the timer. I could chain singleShots instead, but a repeating timer is simpler. It also keeps polling inside nested event loops, because those loops still deliver timer events. The isVisible() check matters: activeModalWidget can still return a box that is closing, and counting it twice would corrupt the count.

The expected result is 1 + Cells.size() copies of "Can not load AV lib.". That is the start-up box plus one per cell. It depends on Cells being filled by the time Open() returns, which the wait on bCellsCreated should ensure. Probably each cell's player is what shows its box, but I should check this against the player code before I rely on the exact count. The rest of the test stays the same: the drop lists nothing, and the file stays locked.

The new display test starts the real binary at TALVEX_BIN_DIR. It runs twice with QT_QPA_PLATFORM removed: once with DISPLAY unset and once with DISPLAY set to ":97", which nothing should be serving. Each run must finish normally with exit code 2. Stderr must hold exactly one line (one '\n') and that line must mention xvfb-run. The one-line rule keeps Qt's own platform-plugin noise out, so the program has to detect the missing display itself before Qt aborts. That detection belongs in the program's start-up code, which has to change alongside this test. I should also make sure the ":97" case fails quickly rather than hanging; the 60-second wait is only a guard against a hang.

I include WindowFixture.h next to AppTestUtil.h. The using-declarations for WaitFor and the others stay, since the test bodies still use them. Everything else in the file stays as it is.